The transceiver-side code sends spectrum lines, parameters, CAT answers and sound-interface checks by calling the remote WebSocket layer directly. That makes the transceiver depend on the remote module. The transceiver should reach its peer through its own interface, so the two layers stay decoupled.

In this file, fftCalc builds a spectrum line with fftLine. When the length is positive and works->wsConnected is set, it calls sendWebSockSerSpectrFrame from remote/ws_frames.h. That include is the only reason this file depends on the remote layer. The serial and CAT relay files in the transceiver layer have the same direct calls. I am routing all of them through a transceiver-owned peer link: peerSpectrum, peerParameters, peerCat and peerSoundInterfaces, declared in transceiver/peer_link.h. The remote side registers its senders into that link through installPeerLink.

I choose a registered link over simply moving the headers because the link reverses the dependency. Callers then only know that some peer exists. Here I swap the include and the one call, and keep the wsConnected guard and the length check as they are. Whoever starts the program still needs to call installPeerLink before any spectrum flows. I should check that later, and also decide what peerSpectrum does when nothing is installed. A test should confirm that a spectrum line reaches whatever sender is registered, with the same bytes and length.